The FFT tests spread each check over parameterised suites, one fixture class and one instantiation per transform, and carry their own mismatch reporter that keeps scanning and caps output at eight failures per vector. This is heavier than it needs to be for a handful of power-of-two sizes, and it does not match how the rest of the test suite is being consolidated. The real FFT and cosine transform should each be one plain test that covers the same sizes. A mismatch should stop at the first bad element and still name the size and index.

Right now the real FFT check lives in a `TestWithParam<uint32_t>` fixture, `RealFftSizes`, instantiated over 4, 8, 16, 128, 2048 and 16384. The cosine check has its own fixture, `CosineTransformSizes`, over 4, 8, 16, 256 and 8192. Each body reads `GetParam()` and does nothing else with the fixture, so the classes and `INSTANTIATE_TEST_SUITE_P` lines exist only to carry a size. `expectNear` walks the whole vector and calls `ADD_FAILURE` for up to eight mismatches, counting them in a local `reported`. That is a hand-rolled reporter where gtest already has one.

I'll turn both into ordinary `TEST`s, `RealFft.ForwardMatchesTheSumsAndInverseReturnsHalfSizeTimesInput` and `CosineTransform.BothDirectionsMatchTheirSums`, each looping over the same size lists. The real FFT body stays as it is, just indented into the loop. Per size it still builds fresh `tables` and `large`, checks the forward pass against `naivePackedDft` within `tolerance(n)`, and checks the inverse against `original * n/2` with the looser `1e-6 * log2(n) * n` bound. It then confirms that tables first sized by a 16384-point run also serve size n. Keeping `tables` per iteration means each size still starts from empty tables, as it did under the parameterised form.

The cosine test is different. Its `tables` already sat outside the `reverse` loop, and I'll keep it outside the new size loop too. One table object then serves 4 up through 8192 in rising order, so each new size asks tables built for a smaller one to handle a larger transform. That is extra coverage of table reuse. It also relies on `FftTables` extending itself when a larger size arrives, which still needs a look before I count on it. If it doesn't, a per-iteration table is the fallback.

For `expectNear`, `ASSERT_NEAR(actual[i], expected[i], tol)` with a streamed message replaces the counter. The float is promoted to double for the comparison, just as `std::fabs(actual[i] - expected[i])` did, so the bound is unchanged. ASSERT inside a void helper returns from the helper only, not from the test. A failing size reports its first bad index, then the loop moves on to the remaining checks and sizes. That is fine, and arguably better than a flood of eight lines per vector. The `ASSERT_EQ` on sizes at the top keeps the same early return it had.

With the sizes folded into loops, the failure message has to identify the size, since the test name no longer does. The message already carries `n=` from `actual.size()`, which equals the loop's n in both tests, plus the index. In the cosine test the direction isn't in the message, and the `reverse` flag changes the input's seed as well as which sums are compared. A failure names the size and index, and the two directions can be told apart by rerunning if it ever matters.

Nothing else in the file should need to change. `tolerance`, `naivePackedDft`, `cosineSums` and the helpers below them stay as they are, and the sizes, seeds (`7919 + n`, and `n` or `n + 1` for the cosine directions) and tolerances carry over exactly. The tests must still fail on any single element that is out of bound. They must cover every size previously instantiated in both directions, and for the real FFT check the forward pass, the round trip and reuse of large tables at each size.